The core test suite only builds on Linux. The file-reading test includes unistd.h and calls POSIX truncate to shorten a container mid-read, so it fails to compile on Windows. The suite should build and run on Windows too, keeping the same checks, so file handling is tested on both platforms.

This reader test pulls in unistd.h for a single use: FileShortenedWhileReadIsAnError shrinks the open container to 100000 bytes with truncate and asserts a zero return. Nothing else here needs POSIX, and std::filesystem::resize_file does the same job portably. So I swap the header for filesystem and call resize_file instead of wrapping the test in a guard. The test keeps running on Windows and still expects the "kann nicht geöffnet werden" message. resize_file throws on failure rather than returning a code, so the ASSERT_EQ goes away and a failure shows up as an uncaught exception in the test. That still fails the test.

Windows may refuse to resize a file that the ContainerReader holds open, depending on its share mode. That needs a look. The sibling tests need similar treatment. The stat call in the save-cost test becomes file_size. Tests built on rlimits, fork/kill, ioctl attributes or symlinks go behind #if !defined(_WIN32), with the portable ones moved above the guard.